The command line mishandles three cases. A flag given a value, such as `--workbook=no` or `-w=1`, is quietly taken as the flag's setting, so `--workbook=no` may still write a workbook or do something else unexpected. The program's flags take no value, so this should be a usage error that tells the user to write the flag alone. After `--`, a word beginning with `-` is reported as an unknown option, though it should count as a value too many. `--output /dev/stdout` is treated as an ordinary file, not as standard output, so `--workbook` is not refused with it.

Today `read_command_line` passes argv straight to `app.parse`. The parser reads a flag written as `--workbook=no` or `-w=1` as that flag's setting. Our flags (`-w`/`--workbook`, `-h`/`--help`, `--version`) are meant to take no value at all, so any `=value` on them is a mistake worth reporting. The parser accepts it instead of rejecting it, so I have to check argv myself before parsing. I return a usage error, "<flag> takes no value: write it alone". The check must stop at the first `--`, because every word after it is a value, even `--workbook=x`. I match each flag name followed directly by `=`. That way `--workbooks` or `-wx` are not caught here and still go to the usual unknown-option handling. The check runs before `parse`, so `--help=1` gives this error and not help.

The loop over `app.remaining()` skips `--` and then reports any remaining word longer than one character that begins with `-` as an unknown option. That is wrong once `--` has been seen: a word like `-x` after it is a value, and with our single positional it is a value too many. I track whether the options have ended. Only the first `--` is skipped. A second `--` after it is a word like any other, so it is counted in `extra_values` too. Before `--`, words beginning with `-` are still reported through `unknown_option`, as they are now.

For `--output`, standard output is recognised today only by the literal `-`. A path such as `/dev/stdout` is the program's own standard output. It should be written through the descriptor the program was given and never replaced through a temporary file. It also must not go together with `--workbook`. I rely on `find_target` reporting a standard-output kind, which also has to be added to `TargetKind`. I call it once and reuse the kind for the folder check, which called `find_target` separately before. When the output is `-` I skip the lookup. The `--workbook` refusal now names the output the user actually wrote, not always `-`, so the message stays true for `/dev/stdout`.

Other things have to change with this. The writing side, `write_file` and `write_file_under`, must treat the new kind the way it treats standard output or a device. Otherwise a path that resolves to stdout would still go through a temporary. Any switch over `TargetKind` needs a look, so the new enumerator is handled everywhere.

Tests should pin down these cases:
- `--workbook=no`, `-w=1`, `-h=x` and `--version=` each give the "takes no value" usage error.
- `-- --workbook=no` is not rejected by that check, and is counted as an extra value.
- `-- -x` is counted as a value too many, not reported as an unknown option.
- A second `--` counts as a value.
- `--output /dev/stdout` sets standard output, and with `--workbook` the error names `/dev/stdout`.
- `--output` naming a folder is still rejected.